When a screen is unplugged, moved or resized, windows already on show can end up off every screen or cut across an edge. Each such window should come whole onto the nearest remaining screen. Windows that still fit stay where they are. Runtimes need one shared rule for this that is tested on its own.

The placement rules cover a window's first showing (`place`), opening beside another window (`placeBeside`) and showing again (`keepVisible`). Nothing handles the screens changing while windows are already shown. I want a header entry that takes the shown windows and the current areas and returns one box per window, in order. Each window is placed as at its first showing. I can build it on `place`, because `place` probably leaves a box alone when it already lies whole on one area and otherwise moves it onto the nearest one. That lets me loop over the windows instead of writing a new rule. Returning a vector means the header now needs `<vector>`.

Tests should cover these cases:
- An unplugged screen sends its windows to the other screen, and the other screen's windows stay put.
- An added screen moves nothing.
- A window across two screens goes to the screen holding most of it.
- A window too large for the screen keeps its size, with its top left on the screen.
- With no areas, nothing moves.
- With no windows, the result is empty.

Sizes must never change. Running it twice with the same screens must be stable, so no window wanders.